When an investment is never in the market, its chart series is flat at a single value, and that line is drawn off-screen. Flat series should appear centred on a sensible axis range instead of being hidden.

ScaleLimits walks the points between first and last and widens the slot's range in limits for each one, then hands the result to Scale. If every value is the same, start and end for the slot come out equal. That leaves no range to scale, and as I understand it the chart falls back to a 0-to-1 axis. Any constant value outside that band, which is the usual case, ends up out of sight. I could special-case this inside Scale. But Scale probably serves other callers, so I'd rather fix the degenerate range where the data is gathered.

After the loop, when first < last and the slot's start equals its end, I pad the range around that value and keep the line centred. The padding is 5% of the value's magnitude, but never less than 0.5, so a value of zero still gets a visible band. I skip non-finite values so the margin maths never sees infinities or NaN. This needs <cmath> and <algorithm>. Tests should check three things: a constant non-zero series gives symmetric limits around its value, a zero series gives -0.5 to 0.5, and series that vary are scaled exactly as before.